Every keystroke in the analysis text box currently rewrites the whole preferences file on disk, typed text included. Long texts make that expensive: it can cost more than the analysis itself. Saving should follow the moments the app chooses to persist, not every edit. Values must still read back immediately after a write, nothing pending may be lost on close, and write failures should stay silent.

Right now Write calls setValue and then sync on the QSettings store each time, and StoreText calls SyncPreferences as well, so each edit to the analysis text writes the file. Dropping the explicit sync alone would not help. QSettings marks itself dirty on setValue and writes the whole file at the next turn of the event loop, so any setValue still means a full rewrite after each keystroke. To really defer the work, I hold writes in my own map and pass them to the store only inside SyncPreferences. Value has to check that map first so that reads see the pending value. I use a std::map with std::less<> so a string_view key can be looked up without building a std::string. SyncPreferences copies every pending entry into the store, clears the map and then calls sync once. ClosePreferences must sync before it resets the store, or pending writes are lost on quit. Write still ignores values while no store is open, the same as before.

The callers have to change too. Typed text should go through a path that flushes at most once per interval, while explicit stores still flush right away. The header comments need to say that writes read back at once but reach the disk only on sync. In the test I pin down that a value reads back before any sync. After processEvents the file must still lack it, and after SyncPreferences it must hold it exactly, including CR, LF, CRLF and an emoji.